fenwatry refuses to run unless WQ names the base directory. A user who cannot or would rather not set that variable has no other way to give it. I want a `--base DIR` option that names the base directory in place of WQ. The processor fenwatry runs beside it must find the same directory, so a run works end to end with WQ unset.

Today fenwatry takes the base directory only from WQ. With WQ unset it exits with status 2 and prints "fenwatry: WQ is not set: it must name the base directory". I plan to pull `--base` out of argv at the very top of main, through a helper like take_base_option, before parse_command_line sees the arguments. That leaves the existing option parsing untouched, and it is why the help text says the option comes "before all else". A malformed use, such as a missing DIR, should fail with its own message through fail. The processor reads the base directory itself, so I probably need to pass it on, most likely by setting WQ for the child process. That part still needs a look.

The test keeps the existing WQ refusal check. It then reruns the same setup with "--base base work README.TXT" and expects status 0. The output must contain the "+" line for pub/README.TXT, which proves the processor resolved the base too and not only fenwatry.